The Performances window ignores the unit choices in the Units menu. After picking mph, lb-ft, hp and lb, the other windows (such as the comparison window) show their values in those units, but Performances still shows km/h, N·m, kW and kg. That covers the acceleration and top-speed results, the shift table, the vehicle mass, the torque/power curve headers and values, and the diagram axes. Users who think in imperial units should see and type values in their chosen units there too. Storage must stay metric, so saved profiles keep working, and switching back to metric must show the original values unchanged.

The Units test fixture already covers the comparison window. It shows and accepts mph while the profile still gets the km/h figures ("Tempo=96,56", "Tempo1=160,93"). The Performances window, reached from the "Performances1" menu action after Button_BerechnenClick, has no such handling yet. Its result panels (P_0_100, P_V400, P_Vmax, P_Vmax6e, P_VmaxBest) and the P_Schalt table probably format km/h directly. P_Masse shows and saves kilograms. The curve model shows torque and power with fixed metric headers. The P_Lauf and P_Motor diagrams label their axes in metric.

The gap is that this window never reads the unit options and never reacts when they change. I want the same pattern the comparison window uses. The stored model stays metric, and conversion happens only where values are shown or typed. Converting the stored values in place would drift through repeated round trips and would break profiles saved by earlier runs. So the curve model keeps its rows() strings in metric, for example torque "135,58". Its data() and setData() convert in both directions for the torque and power columns, and headerData() puts the current unit in the caption, such as "Couple (lb-ft)" and "Puissance (hp)". P_Masse gets the same treatment: it displays the mass converted and parses typed text back to kg, so saving still writes "Masse=…" in kg. The speed results, the shift-table column header "Vitesse (mph)" and the diagram captions ("mph" on P_Lauf's y axis, "hp" on P_Motor's secondary axis) all come from the current speed and power units.

The window must also update while open. The test picks units after the window exists and expects the texts to change at once. That means subscribing to whatever signal the unit options emit and reformatting the panels, refreshing the model headers and data, and redrawing the charts. Some edge cases matter. An untouched value must come back exactly when switching to metric and back, so I re-render from the stored metric string instead of converting the displayed text again. A value typed in lb must be stored rounded sensibly, so 500 lb becomes "226,8" and 100 lb-ft becomes "135,58". The French decimal comma has to survive parsing and formatting. The composite string for P_Vmax6e needs its unit substituted inside the text, as in "174 mph à 10105 tr/min".

To test this, the test needs access to the curve model (curveModel()), to the charts (chart() on the diagram widgets, with their y and y2 captions) and to settingsPath(), so it can find the profile file that gets written. I may need to expose these accessors if they are not public.

The test should pin the imperial display of every result panel, the shift-table cell and header, the mass, the curve headers and the chart captions. It should check that input typed in imperial units is stored as metric, both in the model and in the saved profile ("T1=135,58", "Masse=226,8"). It should also check that switching back to metric shows untouched rows exactly as stored.